When the server answers a chunk with a resume offset equal to where that chunk started, the upload fails at once. That answer means the server is still committing the earlier data and wants the same chunk again later. Busy servers therefore break uploads that would have succeeded. The client should send the chunk again after the adaptor's back-off, and keep doing so while the back-off runs its course. It should give up only if the server still refuses after the back-off's last step.

In uploadChunks, a ResultResumeAtOffset answer fails the upload with "The server's resume offset cannot be used." in three cases: the offset is past total, the offset equals uploaded, or resumes exceeds kMaxResumeAnswers. The equality case is what breaks busy servers. The adaptor already waits a growing back-off before each such answer (6, 60, 120, 240, 480, 960, 1920 and 1920 seconds), but the loop never retries, so that wait is wasted.

I'll count same-offset answers in their own counter, sameOffsetAnswers, and stop when it reaches kMaxSameOffsetAnswers, which is 8. The count then lines up with the eight back-off steps. Folding these answers into resumes would be simpler, but that limit exists to catch a server that keeps moving the offset backwards, and one server stall should not use it up. The counter resets when a chunk is accepted and when a resume points somewhere else, so only refusals in a row add up. An offset past total still fails at once. Setting uploaded to offset is harmless in the same-offset case, so the chunk is simply read and sent again.

The test needs the backoff sleeper to record what it is asked to sleep. A server that refuses the second chunk twice should get ranges 0-9, 10-19, 10-19, 10-19, 20-24, with sleeps 6 and 60. A server that always answers offset 0 should give eight requests, all eight sleeps, and a failed command. I'll reset the back-off between the two cases.